The settings dialogs and the program-folder helper sit inside the settings area, even though they are used more widely than mail settings. They should move into their own top-level dialogs and core areas, and the dialog tests should keep building and passing afterward.

This test file includes the five dialog headers (forms, henkouform, idpassform, optionform, setform) from settings/dialogs and includes programfolder from settings. That nesting no longer fits. The dialogs are a UI layer of their own, and programfolder is a general utility, so neither belongs under the settings model. I am moving the dialogs to a dialogs folder and programfolder to core, and leaving mailsettings where it is because it really is settings.

I am doing a plain relocation rather than adding forwarding headers at the old paths. Stub headers would leave two valid include paths and hide stale references. Moving the files means the build system's source lists and include directories probably need updating too, along with every other file that includes these headers, and those still need a look. The tests need no behaviour change; the existing checks on OK, Cancel, Esc, the close box and the shared option number should pass unchanged once the includes resolve.